The people list and the appointments list each carry their own hand-written exchange sort, and they compare names differently. Every fix or check has to be made twice, and the two copies can drift apart. I want one shared sort that both lists use. The order rows come out in must stay exactly as it is today, including how equal names are left and how characters outside the BMP are ordered by code unit. Group filtering also splits a row's group string again for every filter it checks. Callers that already hold the split list should be able to test membership with it directly.

Today the people rows file has a local exchangeSort over [first, last). For each i, it walks j from i+1 and swaps when nameAfter(rows[i].name, rows[j].name) holds. nameAfter(a, b) is a code-unit lexicographical compare of b against a, so the swap happens only when the later row's name is strictly before the earlier one's. sortRows calls it twice: once on the group block, and once on the people between the group partition and the NoName partition. The appointments side has the same double loop with a QStringView compare. I'm moving both onto a shared helper that takes a "before" predicate. So nameAfter becomes nameBefore with the operands in natural order, and sortByName wraps the helper over PeopleRow.

The risk is reproducing the exact order. An exchange sort is not stable, so which rows get swapped decides where equal names land. I need to check that the shared helper swaps when comp(rows[j], rows[i]) is true, and not when !comp(rows[i], rows[j]). Otherwise equal names would be swapped and the order would change. The code-unit comparison must stay as it is. QString's operator< orders characters outside the BMP differently, which is why the file compares utf16() units.

For inGroup, I'm adding an overload that takes an already-split QStringList, and the string version delegates to it. The string version keeps its early return for an empty groups string. A caller that splits an empty string itself skips that guard, so I should look at what splitGroupList returns for an empty input before trusting the overload with an empty filter. Tests should pin down several things. Equal names must keep their relative order through sortRows. Non-BMP names must sort by code unit. The group, person and NoName blocks must stay where they are. Both inGroup forms must agree on ordinary inputs.